When a bow measurement looks wrong on a particular frame, there is no way to see the decoded picture the reader actually used. I want to set WK_DUMP_FRAME to a frame number and get that frame written out as an ordinary viewable image.

Lane_reader::Frame decodes the frame bytes into picture as BGR rows using platform::Bgr_stride(frame_width). If decoding fails, it clears the buffer and returns nullptr. Otherwise it returns the buffer, and nothing outside the process can look at it. I am reworking how Bow_reader::Measure judges the bow's brightness against the water, taking it from the core's front cells rather than hull_colour. To check that, I need to see the exact pixels for a frame that misbehaves.

The simplest route is an environment hook right after a successful decode. When std::atoi of WK_DUMP_FRAME equals the frame index, I write a binary P6 PPM to /tmp/rd/frame.ppm. PPM needs no library, so cstdio and cstdlib are enough. The buffer holds its rows bottom-up, so I walk them in reverse and emit each pixel as R, G, B. I am not adding a test for this. The thing worth checking by eye is that the dumped image is upright and has its colours in the right order.